When a definition's dependent side is "0", meaning an implicit surface, the variable table gets the same defaults as an ordinary surface: 20 steps on each variable. An implicit surface is sampled throughout a 3D box, so that grid is too coarse on the x, y and z axes. Implicit definitions need a finer default grid on those three axes. Any other variables should keep their usual defaults.

Today BuildTable gives each independent variable either SphericalDefaults or a plain FunctionVariable from -5 to 5 with kDefaultSteps (20). It then appends the constants e and pi. Nothing tells an implicit definition apart, which I take to be one whose dependent is the literal "0". Such a surface is found by evaluating on a grid over all three axes instead of a two-variable parameter grid. The same step count therefore yields a much cruder shape and needs more resolution per axis. I'll add a kImplicitSteps constant of 40 and an ImplicitDefaults helper. It keeps the -5 to 5 range, uses 40 steps for names x, y and z, and uses kDefaultSteps for anything else. I'll also add a public IsImplicitDependent predicate so other code can probably share the same test rather than compare against "0" itself. That needs a declaration in the header.

In BuildTable the implicit check comes before the spherical one. An implicit definition should never get angle defaults even when the spherical flag is set. An empty independents list still returns an empty table before any of this runs. Tests should check several things. "0" with x, y, z gives 40 steps each and the -5 to 5 range. An extra parameter in an implicit definition gets 20 steps. Spherical handling stays in effect for non-implicit dependents. The e and pi entries are still appended at the end.